When a running Murmelio is shutting down after SIGTERM or SIGINT, it still accepts hand-offs from a fresh launch. The new launch hands over its request and exits. The ending instance then goes away, and the user is left with nothing running. A launch that arrives while another instance is ending should instead wait until that instance has gone and then run itself. To make this possible, the process needs a way to know early that it is ending, and to stop answering other processes at that point.

Right now ProcessEnd only keeps one list of beforeExit handlers. runBeforeExit swaps that list out under the mutex and runs it latest first. Nothing can ask whether the process has begun to end, and nothing can react the moment it does. The instance channel keeps listening until exit, so a launch during the shutdown window hands itself to a process that will not serve it. I'll add a second list, whenEnding, and a markEnding call that runs that list once, guarded by an atomic exchange. The "run latest first" logic moves into a shared helper so both lists behave the same way. main can then register channel.stop() as a whenEnding handler. Both WindowHost::terminate and HeadlessHost::terminate will call markEnding before the application hears of the signal.

There is still a gap between the signal arriving and the watcher thread acting on it. So ending() also checks sigpending for SIGTERM or SIGINT. Because run() blocks those signals process-wide, a signal waiting on the signalfd still shows as pending. The watcher calls markEnding while the signal still waits to be read, so a caller of ending() never sees "not ending" in between. markEnding running on the watcher thread is fine: handlers run outside the lock, and the exchange makes a second call a no-op. A test should cover a second launch arriving during an ending. It should check that the second launch runs itself instead of exiting 0 after a hand-off.